The ways into and out of the About and Options panels exist only as Qt handler bodies on the main window. Each one calls widgets directly to stop or start the timer, pause, hide one panel, show another and move the focus. The order of those steps cannot be shared with another front end, and it cannot be checked without building the Qt window. I want each of the four transitions described once, apart from any toolkit, with every front end carrying it out. The visible behaviour must stay exactly as it is now.

Today BitBtn1Click stops Timer1 and sleeps 50 ms through services_. It then disables and hides MainPanel, enables and shows AboutPanel, and gives AboutOkBtn the focus. AboutOkBtnClick is not a mirror image. It disables and hides AboutPanel before the pause, then shows MainPanel, re-enables Timer1 and focuses BitBtn1. The file also holds Label7MouseDown, which turns the link fuchsia and opens the maker page. That handler acts on Label7 and the shell and has nothing to do with the order of the panel steps.

My plan is to express each transition as a fixed list of steps in the core. Each step is a small action enum, optionally paired with the ControlId it acts on, and the Qt window only needs a runner that maps each action onto widgets. I could instead define an abstract panel interface with open and close methods. But that would leave every front end writing the order again, and the order is exactly what I want defined once. Constexpr arrays exposed as spans also let a test read a sequence without any widgets.

Edge cases are about keeping the current order exactly. Closing About leaves the panel before the pause, while opening About pauses before leaving MainPanel. Closing About always starts the timer, even when the program is in one-shot mode and the timer was idle before. The existing behaviour does this, so the step list has to keep it. Steps with no target fall back to ControlId::Form. The pause stays at 50 ms as a named constant. The Options handlers, BitBtn2Click and BitBtn4Click, live elsewhere. Before I encode their sequences I need to check them: loading the boxes after the panel is entered and before BitBtn4 gets focus on the way in, and storing the options before the pause on the way out.

Label7MouseDown and the link colour move into the Qt window, and the maker-page address has to be declared wherever that handler can still reach it. ui/about.h is still included by the Qt window and the UI tests, so its contents need a look. Tests should pin down the exact action and control order of all four sequences. They should also check that running them on the Qt window leaves the same visibility, enabled state, focus and timer state as before.